Whether Escape or the host's pause request opens the pause menu currently depends on a shared global game state that many code paths have to set and reset by hand. Tests and callers have to set it up front, and when it goes stale, pausing misbehaves. Each screen should decide for itself whether it can be paused. The front-end tests should stop relying on that global.

Right now the front-end test's FakeGame records GameContext.GameState during its step, and the test expects that state to be 1 while the game runs and kNoGame once it returns. That only checks the bookkeeping around a global flag. The flag exists because the runner decides whether Escape or a host pause request should open the pause menu by reading GameContext.GameState. Every caller therefore has to set it to kGameRunning before running a play screen and reset it afterwards. Tests do this by hand in their setup, which is fragile.

I'm moving that decision onto the screen itself through a virtual MayPause on Screen. The screen on top answers whether it can be paused. A playing game says yes. The pause menu, the ending banner and name entry say no, so Escape inside them does nothing. I could instead have the runner keep the flag up to date. But that keeps the global, and with it the risk of stale state after a quit or a crash.

With GameState gone from what this test observes, I drop stateDuringGame from GameLog and the related expectations. The pointer position, the playback rate, GraphScroll, Selection and SlideIn checks stay. Runner tests should pin down two things: once the menu closes, Escape pauses again, and the menu itself reports that it cannot be paused.